The helper that splits file bytes into lines is a long hand-written loop, which makes it hard to read and check. I want it much shorter and plainer while behaving exactly as before for LF, CRLF and lone CR endings, blank lines and a missing final line break.

Today Lines walks the bytes by hand. It cuts a line at every '\n' or '\r', treats a '\r' directly followed by '\n' as a single break, and adds a trailing piece only when text remains after the last break. The result is correct, but the index arithmetic makes that hard to see. I can get the same result by turning every "\r\n" and then every lone '\r' into '\n', splitting on '\n', and dropping the final element if it is empty. I take the argument by value so the replacements can work on a copy without touching the caller's bytes.

The edge cases need care. Empty input splits into one empty element, and dropping it leaves an empty list, as before. Since split always returns at least one element, calling last() is fine. For text ending in a break, only the one empty tail goes, so a blank line before it stays, which matches the old loop. The "\r\n" replacement has to run before the '\r' one, or every CRLF would become two breaks. A test should cover these endings, mixed endings in one input, empty input, and inner blank lines.